Device > Scan Line... is becoming a new menu entry that queries the line for instruments. While a terminal or automatic exchange is running, the main window locks the menus and toolbar so nothing else goes out on the line. The new entry must be locked in both modes too. Otherwise a scan could interleave with an exchange already in progress.

The function lockedByBothModes returns the list of controls disabled while either exchange mode owns the line. The comment above it gives the rule: a locked control would otherwise start another exchange on the line or change the port, the table or the logs. The list covers the file, port, view, terminal, query, tools and auto-zero menus, plus Device > Properties and the toolbar buttons. The new deviceScan control is wired to showScanLine. That function opens the port with ensureOpen, runs the ScanLineDialog against the command runner, and can rewrite the device list. So it starts traffic on the line and touches the list. That meets the rule on both counts, so it belongs in the shared list and not in a single mode's list.

I add ui::main_menu::deviceScan to that list, and clang-format realigns the columns. The deviceMenu entries Synchronize and Info Enable are not in this list, so nothing suggests locking the whole Device menu instead. A test should check that Scan Line is disabled while each mode runs and enabled again once it stops.